Two keyboard gaps remain under a bare X server with no window manager. The help viewer opened from "?" can land anywhere, including over the main window's menus and top panel. With no title bar, Escape has to close it and hand the keys back to the main window. The keys that move between the movement window, the summary and the top panel, and Escape on each, are checked only by synthetic key events, never by real keystrokes. I want the help viewer kept over the client area and all of this proven by real typing, since keyboard-only users rely on it.

Today the keyboard test for the help viewer stops at three checks. The viewer opens from the "?" menu, the focus sits on the "introduzione" button, and Enter or the keypad's Enter loads a topic. `mostraAiuto` creates the viewer, loads it, shows it and activates it, but never moves it. Without a window manager nothing else places it, so it can cover the menus and the top panel. The detail window `Form71` already avoids this through its own `collocaIn`. I'll lift that placement into one routine on `Programma` that puts a window over `mdi_->area->viewport()`, and have both the help viewer and the detail window use it. Copying the centring code a second time is the obvious alternative, and I don't want it.

The opening step of `AiutoDaTastiera` should check the result from the outside. It will take the same rectangle, the viewport mapped to global coordinates at its size, and require that it contains the viewer's `frameGeometry()`. Checking the frame rather than the client geometry matters, because any decoration must also stay clear of the menus.

I'll also add an Escape step. Since the viewer is `WA_DeleteOnClose`, after Escape the lookup by object name should find nothing, and `principaleAttiva()` should be true. That proves Escape closed it and the keys went back to the main window. I keep the trailing `close()` so that a failed step doesn't leave the viewer behind for the next test.

The larger gap is in the child windows and the top panel. A test elsewhere drives F6, Ctrl+Tab, Ctrl+F6 and their Shift forms with `QTest::keyClick` on the focus widget. That route skips the path real keys take through the X server, shortcut dispatch and the MDI area. Ctrl+Tab and Ctrl+F6 are exactly the keys a workspace tends to swallow, so a real keystroke test is worth having.

The new test opens C1 and expects the focus on the movement window's `dataoper`; that type is why `QDateEdit` must be included. The first sequence checks several things:
- F6 reaches `Combo1` while the main window stays active.
- Down there opens C2 and returns the focus to the date.
- F6 goes to the selector and back again.

Next it opens the summary from the File menu with `dalMenu` on `TotConti`. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+F6 then have to alternate between the two child windows.

The Escape chain is where the edge cases sit. The movement window is hidden rather than closed, so I check `isVisibleTo(mdi)` on `form9SeEsiste()` and not its absence. The selector then shows no account, with `currentIndex()` equal to -1. The focus moves to the summary, the last used child window that is still open. Escape on the summary closes it, so `form22SeEsiste()` is null and the focus falls back on `Combo1`. Escape on the main window must raise "Sei Sicuro di Voler Uscire?". Return must then answer Cancel and leave the main window active with the selector focused, so the program keeps running and the run ends cleanly.

The steps before the menu are built as a vector, and the menu steps and the rest are appended to it. This reuses `dalMenu` without duplicating how it builds its steps. `Form71` can also drop its own Escape handler in favour of the shared Escape helper, keeping the same close behaviour.